When an input grid file's header (ncols, nrows, xllcorner, yllcorner, cellsize or NODATA value) does not match the model grid, the reader quietly resamples it onto the model grid and the user never learns this happened. We want a warning in the diagnostics log that names the file and gives both headers. It should appear once per file per run, even for grids re-read every time step.

Today `read_grid_file` takes the `fromFile` branch when the header does not fit the model domain. It builds a `GridBuffer` from the source rows and columns and resamples onto the model grid, and it logs nothing. A misplaced or wrongly sized grid therefore passes unnoticed. I want a log entry at the top of that branch that lists the header's ncols, nrows, xllcorner, yllcorner, cellsize and nodata next to the `ModelDomain` values, so the user can see which field differs.

The catch is that some grids are read again every step. Logging at each read would flood the diagnostics with the same line. Deduplicating by the caller's context would be fragile, so I'm putting a function-local static `std::set<std::string>` of paths in an anonymous-namespace helper, `warn_resampled`. It is guarded by a static `std::mutex` because reads may run on several threads. I only hold the lock for the insert and call `log_entry` outside it. The state lives for the whole process, so a second run in the same process, a test harness for example, stays silent for a path it has already warned about. That fits "once per file and process", but I should keep it in mind for tests. Those should pin down that a mismatched grid gives exactly one warning across repeated reads, that a matching grid gives none, and that the message text contains both sets of header values.